On X11 the setup window ends up with no icon in the window manager, even though the program carries an icon. The carried 512 x 512 image is handed to the window unchanged. It is too big to reach the window manager, and it gets dropped with no warning. The window should show its icon on X window managers like it does anywhere else.

Right now build_setup_window decodes inputs.icon_png and passes that pixbuf straight to gtk_window_set_icon. It then scales a second copy down to kIconSize for the image in the box. GDK sends the window icon to an X window manager as a single _NET_WM_ICON property, and keeps that property under 262,144 32-bit words. A 512 x 512 icon needs 262,146 words, so GDK drops it without a message and the window gets no icon at all. I'll scale the decoded pixbuf down to 256 x 256, a square size that fits, using gdk_pixbuf_scale_simple with bilinear interpolation. This is the same thing the code already does for the inline image. I'll wrap the result with take_ref so the reference is released. A comment next to the new size constant will explain where the limit comes from, so no one raises it later.

The unit test that checks gtk_window_get_icon currently expects 512 for width and height. It needs to expect 256 instead, with a note pointing back at the reason. The inline image stays at kIconSize, so the existing checks on it should not change. If decoding fails, the window still gets no icon, same as before.